The news panel tests carry more scaffolding than they need. A fixture helper wraps fetching a page and pumping events. One test fetches a page only so that a second test can click links on it. Together they fetch two pages for what is really one scenario: a page is shown, and only the web and mail links from it go to the desktop. I want them folded into a single test that fetches the news page once and checks both what is displayed and which clicked links reach the desktop. The point is to keep the suite short and readable with no loss of coverage. The other desktop test files are being tidied the same way.

Today NewsPanelTest has a fetch helper that calls panel.fetchPage and then QCoreApplication::processEvents. There are two tests. The first shows a local Latin-1 page and then tries a down address, an oversized page (PageFetcher::kLargestPage + 1 bytes) and a working news page. It expects the local "Novità" text to survive the two failures and "Remota" to replace it. The second test fetches a different page just to set the base for relative links. It then clicks "offerte.asp", a mailto link and a file link, and expects only the resolved http link and the mailto to be opened.

The two tests overlap. If the successful fetch in the first test uses the news/tellix.asp address, the link clicks can follow directly, because the page on screen already has the base they resolve against. Then "offerte.asp" still becomes the news/offerte.asp address. That makes the second fetch and its separate test unnecessary. With only one call site left, the helper no longer pays for itself, so I will inline fetchPage and processEvents in the loop and drop the helper. I will extend the comment above the test to say that only web and mail links of the page shown go to the desktop.

One detail matters here. The link clicks must come after the loop, so the last page shown is the news page. Otherwise the relative link would resolve against something else. The test should still pin down several things: failed or oversized fetches leave the local page in place, a good fetch replaces it, a relative link resolves against the fetched page's address, and the file link is never opened.